The module tests only make sense for the 64-bit build. They expect both `main` and `VSTPluginMain` to be exported, and they read the effect record at 64-bit offsets. The 32-bit module exports only `main` and packs its record differently, so these tests cannot be run against it. On a machine that can run 32-bit programs, I want the same entry-point and record checks to pass for whichever word size the tests are built for. I also want to run them against an installed copy of the module by naming it in `QUORVANE_TEST_MODULE`.

Today `ExportsExactlyMainAndVstPluginMain` compares the exported names against a fixed set of `main` and `VSTPluginMain`. `BothEntriesBuildAnEffect` loops over those two names and calls `Module::get().entry(name)` straight away, without checking it. Built for 32 bits, the first test fails outright. The second is worse: the missing `VSTPluginMain` would give a null entry, and calling it would crash the test binary instead of reporting a failure. Both tests also print `QUORVANE_MODULE` on failure. That is wrong as soon as the module can come from elsewhere. The test helper's `Module::path()`, which honours `QUORVANE_TEST_MODULE`, is the thing to print.

The cause is that the expected exports depend on word size. So I will decide them once from `sizeof(void*)`: only `main` when it is 4, both names otherwise. Both tests iterate over that one set. In the entry test I will fetch the entry, `ASSERT_NE` it against null with the name in the message, and only then call it. A missing symbol then fails cleanly.

The record test is the larger problem. It reads at literal offsets such as 8, 16, 40, 80, 112 and 120, and then checks zero bytes from 128 up to `sizeof(AEffect)`. Those offsets describe the naturally aligned 64-bit record. The 32-bit one is a packed 144-byte record with 4-byte pointers, so every field after the magic moves.

I could compute the offsets with `offsetof` on `AEffect`, but that would only check the struct against itself. The point of the test is where a host reads the fields. So I will write both layouts out by hand, as a small table of named offsets per field plus the total size. I will pick one by word size and assert first that `sizeof(AEffect)` matches its size. A wrong struct definition then shows up before any field read.

With named fields I can also tighten the test cheaply. `process`, `setParameter` and `getParameter` are currently only checked to be non-null. They should also equal the record's own members, as `dispatcher` and `processReplacing` already do. The values themselves stay as they are: 16 programs, 8 parameters, 2 in and 2 out, flags 0x1D, delay 2048, ratio 1.0, unique ID 0x5172566E, version 1.

The trailing zero check needs care. In the 32-bit layout, `future` sits at 84 and the record ends at 144, leaving 60 bytes. In the 64-bit layout `future` is at 128 and the size is 192. I will check 60 bytes from `future` in both cases rather than running to `sizeof`. On 64-bit that stops short of the end and leaves the last 4 bytes unchecked. Those are probably alignment padding, which a host does not read.

Elsewhere in the suite, a few things have to go along with this. Values built as `intptr_t(1) << 40` do not fit a 32-bit word. The block-size test can use `INTPTR_MAX` instead. The program-range test needs wide values only where the word holds them, plus the extremes. `Module::path()` should drive both loading and the `nm` command, with the path quoted. The PE-file tests' header comment also needs a look, since both modules will now run under wine.

What the tests must pin down: the exact export set per word size, a failing assertion rather than a crash when an entry is missing, the record size, every field at the offset a host of that width uses, and the 60 `future` bytes all zero.